The fake serial device used in tests always reports zero communication errors from its status query, so no test can make it report line errors such as framing faults. I want tests to be able to set which error bits it reports, so the code that reacts to them can be tested without real hardware.

Right now `queueStatus` on `FakeSerialDevice` fills the status with a hard-wired 0, then `s_.inQue`, then 0. The first field is probably the CE_* error bits. The fake already lets a test set `inQue`, the DCB it reports, and the success of each setup call, all in the shared state guarded by `s_.mutex`. The error bits are the gap. The posix backend is now being changed to look at modem lines and error counters on a 200 ms schedule, even under steady input. So the layers above it need tests of how error bits flow through the same status query, and the fake should be able to supply them.

I'll add a `uint32_t errors` next to `inQue`, defaulting to 0, and report it from `queueStatus` under the same lock. The default keeps every existing test's behaviour unchanged. I could script errors per query with a deque, like `lineWaits`, but a plain value is enough for now. A test that wants a one-off error can clear it itself. One catch: a real status query may reset the counters it reads, but this fake reports the same bits on every query until a test clears them. Tests that count error reports must allow for that. A test should set a framing-error bit and check that the layer above surfaces it.